The scale export on the color panel writes CSS custom properties, a Tailwind configuration module (tailwind.config.js) or W3C design tokens. Tailwind CSS 4 projects now declare their colors in a CSS-first theme block rather than a JavaScript config. Today a Tailwind 4 user has to hand-convert the export or fall back on the legacy config path. I want the save dialog to offer a Tailwind CSS 4 theme file that declares the steps so Tailwind generates utilities such as bg-primary-50. It should suggest a sensible file name. The existing formats and their order should stay as they are.

Right now the export has three formats: CssCustomProperties, TailwindConfig and DesignTokens. ScaleFilters has three entries, and FormatOfFilter maps index 1 to the Tailwind config and 2 to design tokens, with everything else falling back to CSS custom properties. The filterSelected handler suggests a name by hard-coding index 1 as "tailwind.config.js" and using "colors." plus the format's suffix otherwise. None of this covers Tailwind 4, whose native form is an `@theme { ... }` block of `--color-<name>-<step>` variables.

I'm adding a TailwindTheme value to ScaleExportFormat. ScaleExportText gets a case that emits "@theme {" and then, for each step, a line of the form "  --color-primary-" + step name + ": " + hex + ";" before the closing brace. It reuses the same name and HexText helpers as the plain CSS form. The only differences are the at-rule and the "primary" segment, which is what makes Tailwind generate bg-primary-* utilities. I considered folding this into CssCustomProperties with an option. A separate format is simpler, because the dialog already maps one filter to one format.

The new filter goes second, as "Tailwind CSS 4 Theme (*.css)". That keeps the two Tailwind entries together, so I also relabel the old one "Tailwind 3 Configuration (*.js)" to tell them apart. Inserting at index 1 shifts every later index, so FormatOfFilter needs new cases: 1 is the theme, 2 the config, 3 the tokens. I'll add a comment tying ScaleFilters' order to FormatOfFilter. The name-suggestion handler can't keep testing for index 1. It should switch on FormatOfFilter(index): "theme.css" for the theme, "tailwind.config.js" for the config, "colors." plus the suffix otherwise. Switching on the format survives future reordering. The old index check would have silently named the theme file tailwind.config.js.

Edge cases. Two formats now share the "css" suffix, so the export test can't keep naming files "scale." plus the suffix: the Tailwind theme would overwrite the CSS file and the file count would be wrong. I'll number the test files instead, with a running counter feeding "scale%1.". The cancelled-export check then expects four files rather than three. Also, if indexOf returns -1 for an unknown filter, FormatOfFilter still defaults to CSS custom properties, which keeps the "colors.css" suggestion. The button's accessible description should mention a Tailwind theme or configuration.

Tests should pin down several things. The export text for TailwindTheme, step by step, goes in the colour-scale tests. The page export test should loop over all four formats, comparing each written file with ScaleExportText. It should check that scale2.css contains "  --color-primary-500: #3c7dd2;" and scale3.js still holds the config entry. The dialog test should assert four filters in order. Filter 1 should mention both "Tailwind CSS 4" and "*.css", and FormatOfFilter's mapping should be checked for all four indices.

For the suggested names, I'll select each filter and emit filterSelected. Then I'll read the dialog's "fileNameEdit" QLineEdit, which needs the QLineEdit include. I'll expect theme.css, tailwind.config.js and colors.json, finishing on filter 0 so colors.css is checked after switching away. This relies on the non-native dialog exposing that child; it probably does, because the dialog is created by the panel rather than through a static helper. Still, an ASSERT_NE on the pointer will make a missing field fail clearly instead of crashing.